When a skinning pass overflows, because a huge matrix translation plus the summed weights goes past the float range, the skin still writes its accumulated vertices to the mesh. The host then gets infinite positions. Such a pass should leave the mesh untouched and count no geometry change.

Today TSkinObject::WriteBack checks only that the mesh resolves and matches, that the accumulators are ready and that the host hands the vertices out. It then copies Accum straight into the host's vertex array. Each AddWeighted adds the weighted transformed position into the accumulator. With a translation of 3e38 and a weight that adds up to more than one, the sum goes to infinity. That infinity lands in the mesh. The skeleton side has the same fault and gets a matching fix there: it refuses a whole pose that is not finite and keeps the last one.

I want the same all-or-nothing rule here. Before touching the vertices, I check that every accumulator entry is finite. If any one is not, I return without writing. I do not clamp or skip single bad vertices, because a half-written mesh would be worse than the previous pose. The test binds a two-vertex mesh and translates by 3e38. It adds vertex 1 twice so it overflows while vertex 0 stays finite, then calls Apply(false). The test should pin down that vertex 0 still reads {1,0,0} and that geomChanges stays 0, which proves nothing was written at all.